When a reboot is handled without writing a resume entry, the resume command line is still run through the argument checker, although its result can never be used. The check should only run when a resume line is actually going to be saved, and the rules stay the same.

In CBootstrapCmd::HandleReboot, the fault string is set from ResumeCommandLineFault only when writeResume is true. But the if-with-initializer calls CCommandLine::ArgumentFaults(resume) every time and tests writeResume only afterwards. So for a reboot that writes nothing, the whole resume line is parsed into a vector of faults and then thrown away. The outcome is right, but the line is still parsed. Whatever ArgumentFaults does along the way (it walks tokens, option entries and glued forms) still runs, which probably costs time and could log something for a line nobody will use.

I'll put both checks inside one writeResume block. ResumeCommandLineFault comes first, and the first ArgumentFaults entry ("would be refused: 'token':description") is used only if that first check found nothing. The order of precedence and the message text stay as they are. The non-writing path then leaves fault empty and goes on without throwing. A test should show that a reboot without writeResume never reaches the refusal. It should also show that with writeResume, an over-long or control-character line still reports its own fault ahead of a refused argument, and that a refused argument still throws kErrBadArguments.